The record navigator at the bottom of the main window is a horizontal scroll bar that takes keyboard focus, but its arrow keys go the wrong way. Pressing Left moves to the next record and Right to the previous one, which is the reverse of what anyone expects from a horizontal bar. With the navigator focused, Left, Up and Page Up should go back, and Right, Down and Page Down should go forward. Home and End should still jump to the first and the last record.

Right now `hscroll1_` is a plain QScrollBar with `Qt::StrongFocus`. Its `valueChanged` signal calls `viewer_.MoveTo(value)` and then `Render()`, and tracking is off. Every key the bar gets goes through Qt's own handling, and Qt swaps the arrow keys on a horizontal bar, so Left adds a step and Right takes one away. The bar itself works. Only the key mapping is backwards, so the fix is to intercept the key presses before the bar sees them.

Subclassing QScrollBar only to override `keyPressEvent` would mean a new class and a new construction site. An event filter installed from `MainWindow` on `hscroll1_` keeps everything in the window, so I will override `eventFilter` and declare it next to `closeEvent` in the header. The filter passes on anything that is not a KeyPress on `hscroll1_`. For the eight navigation keys it picks a `QAbstractSlider::SliderAction` and calls `triggerAction`, so stepping and clamping still go through the bar and `valueChanged` still fires the usual way. Then it returns true so Qt's inverted handling never runs. Page keys and Home/End map the same way Qt already maps them, but I handle them here too so all the keys are defined in one place.

Modifiers need care. Arrow keys on the keypad arrive with `Qt::KeypadModifier`, so I mask that one out and let any other modifier combination fall through to the default. Unrelated keys also fall through. A test should check that, with the bar focused, Left and Up lower the value by a single step and Right and Down raise it. Page Up and Page Down should move by a page step, and Home and End should reach the minimum and maximum. A Shift or Ctrl press with an arrow key should not be swallowed.